The socket watcher tests are spread more thinly than they need to be. A whole separate test only checks that a watcher with no socket, or with no handler, watches nothing. The round-bound test uses the same bound of 4 as the first test, so it does not clearly show that the bound passed in is the one obeyed. The suite should be tighter and more convincing, with the same coverage.

Today the first test builds a watcher on fds[0] with a handler that reads one byte per call and a bound of 4, then checks that every datagram is handled in bounded rounds. A separate test, NoSocketOrNoHandlerMeansNothingIsWatched, builds a watcher with -1 and one with an empty handler and expects Watching() to be false for both. Those two checks fit naturally next to the ASSERT_TRUE(watcher.Watching()) in the first test, as the contrasting cases. There they read as "this watches; these do not", and the fds are already set up. I give each a streamed message ("no socket", "no handler") so a failure still says which case broke once they share a test.

The bound test uses a handler that always claims there is more and never reads. It checks that calls % 4 == 0, meaning the loop only got control back between rounds. With 4 in both tests, and possibly matching a default bound, the check cannot tell whether the value passed in is honoured. I switch it to 3 and check calls % 3. That probably pins the behaviour to the argument and not to a constant that happens to agree. The modulo form still accepts any number of whole rounds, so it does not depend on how many rounds run before ProcessEventsUntil returns.